The slip entry desk shows the wrong shift letter for some shift registers. When the night shift starts on the half hour, say 22:30, the box already shows the night letter at 22:10, before that shift has begun. Registers that list the overnight shift first, or that leave hours belonging to no shift, are not covered either. The shift box should follow each shift's real start time, and in uncovered hours it should keep the letter it already shows. The desk's cash and employee-lookup warnings should also be confirmed to appear as information messages.

At the moment the slip entry shift test inserts one register: MORNING from 08:00 to 14:00, EVENING from 14:00 to 22:00, and NIGHT from 22:00 to 08:00. It then ticks the clock through Timer2_Timer and checks the letter in cmb_shift. Every boundary in that register falls on the hour. A matcher that compares only hours, which the shift lookup probably does for a shift's start, therefore passes. A register with a 22:30 night start would show "N" at 22:10, and the test cannot see this. The unit tests for the shift lookup now state that the start is a time of day and not only an hour. I want the form-level test to pin the same behaviour from the user's side.

I am rewriting the test as a table of registers, each holding its shifts in register order and a list of clock ticks with the expected letter. The first register lists NIGHT 22:30–08:30 before EVENING 14:00–22:30. That covers three things at once: the half-hour start, the overnight shift coming first in the scan, and a gap from 08:30 to 14:00 that belongs to no shift. In that gap the lookup gives no letter, and the box should keep what it had. After 22:40 shows "N", the ticks at 08:10 and 12:00 should still show "N". 08:10 also works as a gap tick, because the unit tests say the overnight shift never matches during the hour in which it ends. The ticks 14:00 "E", 22:10 "E" and 22:29 "E" check the start boundary, and a final 22:40 "N" checks that the night shift takes over again.

The second register is the existing one with its four ticks. It has to run last. The rest of the test depends on the form being left at 08:30 with that register loaded: the lblDate text of 08/12/2026 08:30:00 AM, the night slip saved at 23:30, and the reopened slip that stays "N" while a new slip at 10:00 takes "M". Reordering the table would quietly break those later checks.

Switching registers means reopening the form, because the shift list is probably read when the form loads. Between registers I click cmdExit on the current form, delete every row from SHIFT, insert the new rows, and call open() again. Since the form is replaced, I keep a pointer instead of a reference, and the at helper and the later save and reopen steps go through that pointer. Each EXPECT inside the loop carries the hour, the minute and the register's shift count, so a failing tick is easy to identify. I considered writing a second test for the half-hour register. The table keeps both registers under one test, which still checks that the box carries its letter across uncovered hours with no extra setup.

Separately, the cash-over-net check and the "Employee not found!" lookup only compare message text today. The dialog style matters to users, so for both I add a check that the last message's style is ui::vbInformation. This pins it in case the message helper's default changes.

The production change that goes with this is in the shift lookup. It needs to compare the start as a full time of day, and the form should leave cmb_shift alone when no shift matches. I still need to look at how Timer2_Timer handles an empty result and how a reopened slip keeps its own shift, so that the gap behaviour does not clash with the "stays a night slip" case.